Opening a keyed table now also depends on its primary index file, and a table whose index is missing is refused. The damage tests still write damaged tables with no index next to them, so they could pass only because the index is absent. They must test the table damage itself. Opening a good table that sits beside a damaged index must also be covered, and it must never crash.

In the ParadoxDamage fixture, refusal() writes the damaged bytes to bad.db and calls TableReader::open on it. Nothing sits beside it. MutatedCopiesNeverCrash does the same with m.db. Every fourth iteration writes a mutated index to m.px, but it only passes that file to readPrimaryIndex. Once the reader needs the index (the CLI now reports a missing "primary index"), a keyed bad.db with no index is probably refused for that reason. The tests would then stop telling table damage apart from a missing file. So refusal() needs to write the good index, taken from indexPathFor(good), as bad.px beside the damaged table. That way the reader's message is about the bytes under test.

For the mutation loop I want the two kinds of damage kept apart. Putting the good index in m.px once lets every mutated table be checked against a sound index. Mutated indexes go to i.px next to a copy of the good table in i.db. Writing them to m.px instead would leave stale bad indexes behind for later table iterations. After readPrimaryIndex on i.px, I also open i.db through TableReader. The test should pin down that this succeeds or fails with a non-empty error, never a crash or a silent empty failure.